There is no way to write all of the app's links out as a browser bookmarks file, and import accepts only Hopmark books. I want an "Export All Links..." command that writes a bookmarks HTML file and asks before it replaces an existing file. I also want import to accept browser bookmark files, so links can move between the app and a browser both ways.

The settings struct for FileDialog describes only open-file dialogs. FileDialog::choose always sets AcceptOpen and AnyFile and sets DontConfirmOverwrite, because a new book is named by typing into an open dialog and must not trigger a question about replacing a file. Exporting links needs a real save dialog that asks before replacing a file. So I am adding a save flag after executablesOnly, defaulting to false, so that existing aggregate initialisers keep their meaning. When it is set, choose uses AcceptSave and clears DontConfirmOverwrite. I am also documenting two things already in use: the filter can join several filters with ";;", and the initial folder can be a file path, which supplies the name first shown. The export-links dialog relies on that for hopmark-links.html.

Exporter needs the new exportLinksDialog with an "html" suffix, an import filter that lists both formats, and a new menu item. The tests should check that the real dialog is in AcceptSave mode, asks before replacing, and shows the right title, filters, folder and prefilled name. They should also check that Exporter's settings table includes the suffix and the save flag.